EllipseOutline and FillEllipse in PixelPainter each work out the same ellipse geometry from a bounding box and two ray points: the centre, the half axes, the two angles and the counter-clockwise sweep. The two copies are near-identical, so one can drift from the other, for example if the angle convention or the sweep normalisation is changed in one and not the other. I want this geometry defined once and used by both routines. Outlines and fills for every input, including full ellipses and degenerate sweeps, must render exactly as they do now.

PixelPainter::EllipseOutline and PixelPainter::FillEllipse both start by rejecting empty boxes (right <= left or bottom <= top). Each then computes the same values. The centre cx, cy is the midpoint of the box and the half axes a, b are half its width and height, all in double. The start and end angles a0 and a1 come from atan2 with the y difference negated, so the angles run counter-clockwise as seen on a y-down screen. The sweep is fmod(a1 - a0 + 2·2π, 2π), and the two routines each write 2π out as a literal. The outline takes the sweep as a mutable double. The fill takes it as const and also uses a1 later when it computes the chord ends. Apart from that, the two copies match.

The risk is divergence. If someone later adjusts the sign convention or the sweep normalisation in one routine, the arc outline and the chord or pie fill for the same arguments would stop agreeing. That mismatch would only show up visually. I want one definition of this geometry.

I plan a small struct, placed just before EllipseOutline, whose constructor takes the box and the two ray points and fills in cx, cy, a, b, a0, a1 and sweep. The struct also holds 2π as a static constexpr. Each routine builds one instance after its emptiness check and copies the fields it needs into local consts under the old names. I keep the local names so the rest of each body does not change. The arc-membership tests, the scanline bounds and the chord-endpoint formulas keep reading cx, a0, sweep and so on exactly as before. The outline keeps a local twoPi that points at the shared constant, because code further down probably uses it.

I also considered a free helper function that returns a tuple, or a function that writes out-parameters. A struct with named members reads more clearly at the call site and cannot mix up the order of the seven doubles. Member initialisation follows declaration order, so a0 and a1 can read cx and cy, and sweep can read a0 and a1. The members must be declared in the order cx, cy, a, b, a0, a1, sweep for this to work. I need to keep that order in mind, because reordering the fields would read uninitialised values.

The results must stay bit-identical. The expressions are the same, the cast sequence is the same, and the constant is the same literal, so the doubles should match exactly. The outline's sweep becomes const in the local copy. I need to check that the outline never assigns to sweep later in its body; if it does, that local has to stay non-const. The full-circle test, sweep < 1e-12, stays as it is in both routines. A start point equal to the end point still gives a sweep of 0, and a point at the centre still gives atan2(0, 0), which is 0, just as it does now. Because the struct is built only after the early return, empty boxes cost nothing extra.

For tests, I would render a set of arcs, chords and pies before and after the change and compare pixel buffers exactly. The set should include full ellipses (arc or chord false), coincident start and end points, points at the centre, points outside the box, odd widths that give half-pixel centres, and very large coordinates near the long long range, where the double conversion matters. A separate test should check that, for the same arguments, the arc outline's endpoints land on the chord fill's edge.